The campaign register screen writes its own SQL for every operation: finding the highest campaign number, inserting, updating, deleting and loading a campaign by number. All of it is built on the screen's shared query object. The deposit-type and control-action screens do the same thing. Because the database work is tied to the UI, it cannot be tested without a screen, and each register repeats the same patterns in slightly different ways. The campaign table's data access should live outside the screen, so the screen only gathers values and reacts to results. What the screen does for the user must stay exactly as it is now.

Right now `CampaignRegister` uses `m_table` (a name, a key and a column list) only as raw material for strings. `IncluiRegistro` passes `insertNumbered` two lambdas. One runs `select max(key) as highest` on `queZPDR()`. The other, if `m_numberShownOnInsert` is set, puts the number in the field. It then builds an insert with `:p0` for the key and `:p1` to `:pN` for the columns, binding `values` by position. `AlteraRegistro` builds a matching update and calls `makeCurrent` only when `exec()` reports more than zero rows. `ExcluiRegistro` and `selectByKey` build a delete and a select on the key.

The problem is that nothing except the screen knows how to talk to the campaign table. The table description already holds everything the SQL needs, so the SQL should sit next to it. I'll give the table description operations that take a `vetra::db::Database&`, or a query to fill in the select case. The screen then calls them with `queZPDR().database()`. I prefer this to a generic helper on the screen base class. With that helper, the SQL would still only run through a live screen and its shared, reused query. Taking a database means the operations can open their own queries and can be called from a test. This matches how the deposit and control-action screens are moving to `Depots` and `ControlActions`, so I'll keep the signatures in the same style. The file needs `platform/db/Database.h`.

In `IncluiRegistro` I'll get the database once, before `insertNumbered`, and capture it by reference in both lambdas. `values` is already captured by reference, and both outlive the call. Showing the number stays in the screen because it is UI behaviour. Restoring `typedKey` when no number comes back is also unchanged.

A few behaviours have to carry over exactly. `AlteraRegistro` depends on the update returning the affected-row count. A number that no longer exists gives zero, and the campaign must not become current, so the update operation has to return that count and not swallow it. The highest-number query on an empty table returns a null max. The old code turned that into a number through `asInt64`, probably 0, and the new operation must give the same result so the first campaign still gets numbered correctly. The key must still be bound as `p0` and the columns in the order of `m_table.columns`, matching `columnValues()`. `selectByKey` must still only fill the query it is given, because the caller opens it.

Other register screens are being changed the same way. The deposit screen's "order by and take the last" highest query is being replaced there, and so is the staff tick screen's use of its own auxiliary query. I'll leave those to their own owners. Any other code that builds SQL from this table's fields probably needs checking too.

Tests should work against the table operations directly, using a test database. The highest number on an empty table should be 0, and after inserts it should be the largest key. An insert should store the key and each column value in the right column. An update should return 1 for an existing number and 0 for a missing one. A remove should delete only the matching row. The select should return exactly that row. A screen-level test should confirm that an update of a missing campaign does not call `makeCurrent`.